Testers can already jump to set points in the game through the start-point mechanism, but there is no way to start straight at the last battle. Reaching the three-opponent final fight today means playing through the last stage's arena, sitting through the talk before the sixth boss, and beating that boss. We want a last-battle start. It should enter the last stage's arena the way normal play does, skip the pre-boss talk and the sixth boss, set up the three final opponents, and start the last battle's music as it would after the final talk.

At present the start-point code offers other starts, and an unset start leaves the normal road alone: stage index 0, and the area index reaches 5 during the run. Nothing brings the game to SCENE_LAST_BATTLE without going through SCENE_PRE_BOSS_TALK and the sixth boss fight. I want a setter next to the existing ones, SetLastBattleStart, that the per-frame ApplyStartPoint hook acts on. It has to let the game reach the last stage's arena on its own, so StageIndex is 5 and Area.areaIndex is 5. At the point where the talk would begin, it runs the same set-up the final talk normally triggers. I'm choosing this over jumping scene state directly at frame zero. Going through the arena keeps area rows, player placement and stage state consistent with real play, and only the part being skipped is replaced.

Several things depend on that set-up and probably need a look in the boss and music code. Boss.state must remain BOSS_NONE, because the sixth boss is never spawned. Every entry in LastBosses must be BOSS_ACTIVE. The music path must load the track whose name contains "lastboss_5.ogg" and leave MusicState at MUSIC_AWAIT_STORY, which is the state it reaches after the final talk. The talk must not flash for even one frame before the start point takes over, so the check has to run before or in place of the transition into SCENE_PRE_BOSS_TALK.

The test runs RunGame in record-only mode after ResetGameTables and SetLastBattleStart. It calls ApplyStartPoint every frame and alternates SCAN_Z so any prompts advance. It stops after five battle frames, or at frame 1000 at the latest. It asserts exactly five battle frames and zero talk frames, stage and area both at 5, the boss states described above, the last track appearing among the logged sound calls, and the resulting music state.